Whenever the link closes or reopens the event interface while the listener is blocked in an event read, the report log says the keyboard did not answer. That blames the keyboard on every disconnect. Our own close should log nothing. A genuine failure, such as an unplugged interface, must still be reported.

Right now ReadEvent logs every event read through the ReportLogger, whatever the outcome. The listener nearly always sits inside such a read, so when CloseLink or a reopen closes the device underneath it, the read returns HidStatus::Failed. The logger then records "the keyboard did not answer (event failed)" even though we ended the read ourselves. The read has no way to tell that a failure came from our own close. But the link keeps an eventGeneration_ under mutex_, and the generation moves before the device is closed. I'll add a small const helper, EventInterfaceReplacedSince(generation), and only skip the log when the status is Failed and the generation has changed. Ok, timeouts, and failures on an interface we never touched still get logged.

The ReportLogger comment in the header needs to say this too, so callers know those reads are never reported. The test should run both cases against a blocked reader, which it waits for with AwaitBlockedReader. Closing the link must give Failed and produce no log message. Unplugging must give Failed and produce the "event failed" line.